The pane tests, and the find, compare and copy tests beside them, rely on time to catch a background job in its middle. Every large read is slowed with a sleep, and the test then sleeps or waits a fixed number of milliseconds and hopes the job is still running. On a slow or loaded machine the timing can go either way, so the tests are flaky. The sleeps also make them slow. The refinement-stopped test should stop the map's refinement at a known point, with a known number of reads behind it, and assert exact facts about what happens next.

The refinement_stopped test uses a helper, slow_large_reads, that installs a pread hook. Every read of at least 1 MiB bumps an atomic counter and then sleeps 40 ms. The test waits for the map to reach the refining stage. It then sleeps the window's thread for 100 ms so that bins pile up in its queue. Next it stops the job in one of four ways and reads the counter. After that it waits 200 ms and checks that the counter has not moved. In the reload case it expects at least 15 more reads, hedged because one read may already have been counted. Whether the job is really in its middle depends on how 40 ms and 100 ms line up with the scheduler. Nothing ties the assertions to an actual state of the job.

I want a gate on the reads in place of delays. It lets a given number of large reads through and holds the next one. The test thread waits until it knows a read is held. The same hooks are already being replaced by a gate in the find, compare and copy tests, so I build this test on that same test::read_gate. The constructor takes how many reads to allow and the size from which a read counts. The gate also offers wait_until_held, open and reads. Here I let two reads of at least 1 << 20 bytes through. The refinement reads 2 MiB at a time and its sample's reads are smaller, so only refinement reads are counted. I create the gate after the fixture so that it ends before the window. It must also exist before the first job starts, which means before the Ctrl+M and the open.

Ordering is the delicate part. Every way of stopping the job waits for the job's thread. If the gate were still holding a read at that moment, the stop would deadlock. So I open the gate after wait_until_held and before stopping. The held read then completes, and the job sees the stop at its next check. While the window's thread sits in wait_until_held without running its event loop, the bins from the two reads that got through are queued. That gives the same "work posted before the stop" situation the old 100 ms sleep was meant to create, but now it is guaranteed.

After the stop, the thread has been joined, so the count is final. I replace the 200 ms wait with one processEvents call. That delivers whatever was posted before the join, and nothing later can arrive. The check that reads_at_stop is under 16 stays. So does the equal-count check for every case except reload. The open, hide and close branches then assert on the map as before.

For reload I can drop the hedge. The stopped job made at least the two released reads and the held one, and the new job reads the whole 32 MiB in 16 reads. So the total is at least 2 + 1 + 16. With the old hooks gone, the atomic, chrono and thread includes and the helper are no longer used and can go.

The test should pin down three things: the job is held mid-refinement, the stop ends it with no later reads, and queued bins from before the stop never reach the new state. I should confirm that read_gate counts reads from any thread safely, and that opening it after it has released a held read does no harm.